The continuous distributions (Student t, F, beta, normal, lognormal and the rest) cannot be queried through a const reference. Density, Cdf, UpperTail, the quantiles and the random generator all mutate or appear to mutate the object, and random draws come from a hidden, shared uniform source. Quantile also takes its probability by non-const reference. SetParameters reports failure through an integer return code that every caller must check. I want read-only queries that are actually const. I want sampling to draw from a random engine the caller passes in, so that streams can be reproduced and kept apart, and I want parameter failures reported in one consistent way.

Today every query on StudentTDistribution and FDistribution is declared non-const: Density, Cdf, UpperTail, Quantile, UpperQuantile and RandomValue. Quantile takes `Real& p`, which suggests it may write back into the caller's variable. In the bodies here it only checks and reads p. RandomValue calls a bare Uniform() that belongs to some shared state. SetParameters returns an int. Its only nonzero path here is forwarding the result of ContinuousDistribution::SetParameters, and the real refusals already go through CheckValue, ErrorIf, RaiseMessage and exceptions such as ConvergenceError.

The cause is that the interface grew around a stateful generator and a return-code convention, not around what the methods actually do. Cdf and UpperTail only read Nu, TailBeta and so on through TailBeyond, which is already const. PositiveQuantile, FromBeta, OddsError and InSupport are already const too. So marking the public methods const costs nothing in these bodies. Quantile becomes InverseCdf(Real p) const, taking the value by copy. The rename is worthwhile because a by-reference Quantile invites aliasing surprises, and a new name forces every caller to be revisited rather than silently rebinding.

For randomness, I pass a RandomEngine& into RandomValue and call engine.Uniform(). This makes the distribution itself immutable while sampling. The alternative is a mutable member generator. That would keep const-ness only nominally and would still share one stream across threads and callers. Composite generators must thread the engine through. The t distribution with nu < 1 draws from NormalPart and GammaPart. The F generator uses BetaPart->RandomOdds. Beta's ChengLogW and RandomOdds therefore take the engine as well, and the same applies to the normal and gamma parts those call.

SetParameters becomes void. The base ContinuousDistribution::SetParameters presumably now raises on a bad parameter instead of returning nonzero. I need to confirm that in the base before dropping the `if (r != 0) return r;` checks, or a refused parameter could fall through into computing Nu from garbage. The ordering in these setters matters. The `before` snapshot of Par is taken, then the component distributions are built first, so that a refusal of a shape within twice the tolerance of 0 leaves the object unchanged. With exceptions that guarantee relies on nothing being assigned before the throwing constructor. That structure stays, and each setter now just ends without `return 0`.

Other things have to follow. The base class declarations must take the new signatures, and every override in the other distributions must match or it will silently stop overriding. Every caller that checked SetParameters' int, or called Quantile with an lvalue, or RandomValue with no argument, has to be updated. The overflow paths keep their existing checks: RaiseOverflow when the F ratio is not finite or the gamma draw is not positive. The same goes for the NaN guards and the InfBound returns at p == 0 and p == 1.

A test should pin down several things. It should call Density, Cdf, UpperTail, InverseCdf and UpperQuantile on a const reference and get the same values as before for a few nu, m and n. It should check that two engines seeded identically give identical RandomValue streams for t with nu equal to 1, 3, between 0 and 1, and larger, and for F. It should check that interleaving two engines does not perturb either one. Finally, it should confirm that an invalid nu or m now throws from SetParameters and leaves the previous parameters intact.